Printing without an installed printer is broken for anything past the first job. The first printout lands in a PDF in the home folder, named after the job, but every later printout, whatever its title, is written into that same file and the earlier one is lost. Each printout should get a PDF file of its own, named readably after the job ("Rezna Lista RN: 12" becoming "Rezna Lista RN 12"). Printing the same thing twice should add " (2)", " (3)" and so on rather than overwrite. The user should be told which file was written.

Today `BeginDoc` checks whether the printer is in PDF format with an empty output file name. If so, it builds a name from `docName()`, turns the forbidden characters (including ':') into underscores, falls back to "Ispis" and sets the result on the QPrinter in the home folder. That name then stays on the printer. At the next `BeginDoc` the output file name is no longer empty, so the branch is skipped and the new job goes into the first job's file. Even if the name were reset, a second print of the same offer would silently replace the first. The real problem is that the choice of file is made once and kept as printer state, when it ought to be made for each job.

I want an explicit mode on `QtPrinterDevice`: a folder, kept in `pdfFolder_`, in which each job gets its own file. `PdfPerJob()` is true while that folder is set, and `BeginDoc` then computes a fresh path every time. I keep that computation in a free function, `FreePdfPath(folder, title)`, so the name rules can be tested without a printer. I considered clearing the output name after each job, which the current code invites, but that still overwrites on equal titles and mixes up the one-file mode that `SetPdfFile` offers. A separate folder mode keeps both modes clear: `SetPdfFile` means every job goes to one file, `SetPdfFolder` means one file per job, and `SetPrinterName` switches back to native output. Each setter clears the other mode's state and refuses to run while a job is painting, because changing the output mid-job would corrupt it.

For the name, I drop the colon outright so "RN: 12" reads "RN 12" rather than "RN_ 12". Slashes, backslashes, `* ? " < > |` and control characters become dashes. I collapse whitespace, strip leading dashes, dots and spaces so a title like "-> x" or ".x" makes no hidden or odd-looking file, and strip trailing dots and spaces. If nothing is left, the name is "Ispis". The free name is found by trying "name.pdf", then "name (2).pdf" and upward while `QFileInfo::exists` reports a file. An empty folder given to `SetPdfFolder` means the home folder.

The constructor takes over the old implicit behaviour. When the default QPrinter comes up in PDF format, which means no printer is installed, it sets the folder to the home path. This reads HOME once, at construction, so the sample-workshop test's comment has to say the printer reads it once, not that it keeps a chosen file.

To tell the user where the pages went, the device needs to report the file. I add a virtual `OutputFile()` to `PrinterDevice` that returns an empty string by default. `QtPrinterDevice` returns the output file name when in PDF format and empty otherwise. The code that shows the "Ispis je spremljen u datoteku" message still needs a look. Names only help if jobs carry real titles, so the edit window's type printout should probably pass its caption to `PrintType`.

Tests should pin this down in a fresh folder. Printing an offer, a work order, a glass list and the offer again should leave exactly four files: "PONUDA br. 1 RN7.pdf", "RADNI NALOG RN7.pdf", "Rezna Lista RN RN7.pdf" (colon gone) and "PONUDA br. 1 RN7 (2).pdf". One message per file should name each path. Each file should hold only its own printout's pages, and the repeat offer's text should equal the first. The single-file PDF helper should check that the single message names its file, and the keyboard workshop test should expect one message per printout pointing into the home folder.